The damaged-recordings corpus only damages our own recorder's files. The reader now also picks up other cameras' telemetry: GoPro metadata tracks, camera-motion tracks, GPS index boxes, and GPS log boxes inside or beside the movie box. None of those paths is fed broken input. A truncated or lying file from another camera could crash the library, hang it, or invent points. I want damaged variants of each kind added to the corpus, so the existing "extraction ends cleanly" check covers them. Each must be allowed to be read partially, or to fail with a stated reason.

The corpus already writes files from the recorder's own layouts with damage applied: cuts, bad boxes, and foreign files without a data track. The extraction test checks each one against its expected outcome. For MayBeRead it asserts that a failed decode carries an error. It also asserts that gsensor plus gps entries never exceed the number of samples read. None of these recordings holds another camera's telemetry, so the new telemetry parsers are only ever tested with well-formed input. Their bounds checks on sizes, offsets and repeat counts are probably where a real file from another camera would break them.

I'll add one block per telemetry family. Each block starts from moov_first or moov_last, with our sensor track absent and its samples cleared, so that only the foreign data can produce anything. The GoPro case builds three gpmd samples. Each is a DEVC/STRM nest holding a SCAL record and four GPS5 entries. The helpers that build sample entries, GPMF records and endian values probably come from the shared telemetry fixtures, so I'll include that header rather than hand-roll bytes again. From this track I make two recordings. The first uses moov_first and chops 150 bytes, so the index stays intact but the last samples point past the end. The second rewrites the first GPS5 header to claim type 'l', 20-byte entries and 65535 repeats, which is far longer than the sample holds. The camm case writes five little-endian samples. It then overwrites a field of the stsz that follows the camm entry with 0x7FFFFFFF, so the sample-size table claims far more data than the file contains.

For the index and log styles I use the camera_boxes hook. The hook returns a CameraBoxes value, which is a pair of byte arrays for two placements. The freeGPS case builds a "gps " box with Mp4BoxWriter and puts it in the second slot, which the comment describes as in the movie box. Its three entries have offsets at or just under 0xFFFFFF00 and size 0x100. That exercises offset-plus-length arithmetic near the 32-bit limit. The GPS log case puts an NMEA line, cut mid-field, in a "gps " box whose size is rewritten to 0x7FFFFFF0. It sits inside a "free" box after a "3gf " box. The last case is a "GPS " box of 50 'N' bytes in the first slot, described as top-level.

Every new case is MayBeRead and none is a hard failure. A parser that reads the good samples of a truncated GoPro track and stops is correct. So is one that rejects the whole track with a reason. The corpus should not pin down either choice. I'm not building these from real captures. The point is that sizes, counts and offsets claim more than the file holds, and the reader must stop at the file's end without allocating based on the claimed size.

The test has to change with this. Telemetry fixes and acceleration now end up in data->telemetry, and the recorder's sample_count no longer bounds everything that gets kept. I'll widen the MayBeRead bound to sample_count plus telemetry.fixes and telemetry.acceleration. The existing gsensor-plus-gps check would fail on these files, so it should not be the only limit.

The test should establish three things for each new file. Extraction returns rather than crashing or spinning. A DecodeFailed result carries a non-empty error. The amount kept stays within that widened bound. It is probably also worth checking by hand that none of these cases makes the reader reserve memory sized from the claimed lengths.